The eleven patchwork armor boxes can stop matching the design. A refused patchwork choice, such as hardened armor on an OmniMech or a type without enough unlocked slots, has to undo itself by hand. A type missing from a box's list, from a foreign file or no longer offered by the tech base, cannot be shown at all. The boxes should always show the design's actual patchwork types and be visible exactly while its armor is patchwork.

At present several places update the patchwork boxes, each in its own way. ArmorTypeChosen sets each box visible and shows index 0 (or -1 when its list is empty) when patchwork is picked, and otherwise calls HidePatchwork. PatchworkTypeChosen puts a refused combo back through PutComboBack. The open sets visibility and calls showDesignChoice. ResetAllData hides the boxes. If any of these paths misses a case, the display drifts from the mech. I want one function, ShowPatchworkTypes, that derives visibility and each box's selection from the mech's armor type and GetPatchworkArmorType. It appends a name the list lacks so the box can still show it, and returns whether anything changed. CloseEditScope calls it after every command, refused ones included, except while state_.loadingFile. The open and the new-design reset call it as well. That removes the put-back lambda and lets PatchworkTypeChosen take the combo as const.

A hidden box keeps its list and index so it shows correctly when it comes back. OpenCommands needs an ArmorSubject reference, so its constructor and the DesignEditor wiring change. Tests should pin down several cases: a refused hardened choice on an OmniMech leaves the box on the old type after the command; choosing patchwork shows all boxes on standard; leaving patchwork hides them; a foreign type gets appended and selected; and the return value is false when nothing moves.